The sky test in the vehicle frames suite only takes pictures. It shoots toward the sun by day or the moon by night, then straight up, and checks nothing about what comes out. A missing or broken sky would still pass: a black screen, or just the flat clear colour. It also never looks round the horizon, so a sky with one face missing would go unnoticed. I want the test to look in several directions by day and by night, and to fail when the sky part of any frame is black or a single uniform colour.

Today SkiesSeenAllAround builds a Showroom, removes and deletes the vehicle, and adds an eye camera with near 0.1 and far 100. It rotates the eye toward the light, using 63 and 11 degrees by day and 0 and 9 by night, and shoots. Then it resets the rotation and inverse rotation, points straight up and shoots again. The frames only go to room.shoot, so nothing is asserted about the pixels. Despite its name, the test sees two directions, not "all around".

I'll add a small helper that reads the upper half of the 640-wide window, 240 rows starting at row 240, with korvu_test::readPixels. By GL's bottom-left origin that is the part above the floor. For each pixel it takes the brightness as R+G+B and computes the mean and the standard deviation over the region. A mean above 8 rules out black, and a spread above 5 rules out one flat colour, which is what the clear colour gives where the sky is missing. I use the spread, not a comparison against a known clear colour, so the test doesn't depend on whatever clear colour is set. A real sky has gradients or texture, so some spread is expected. I clamp the variance at zero before the square root, because floating-point rounding can make it slightly negative on a truly flat image.

To cover the horizon I loop the heading from 0 up to but not including 360 in steps of 90. Each time I reset both rotation matrices, yaw by the heading, and pitch up 30 degrees so the frame stays above the horizon and the floor doesn't fill the sampled half. Each shot is named with the time of day and the heading. I'll also check the toward-light and straight-up shots. A `when` string built once per pass replaces the repeated night/day ternary in the shot names and the failure messages.

The helper needs std::max, so I'll include <algorithm>. The thresholds are kept loose on purpose: the test should catch a missing or black sky, not pin down exact colours. Each failure message says which view failed and whether it was black or flat.